When a skinned scrollable control is rendered through a print request (for example WM_PRINT / PrintWindow, or when a parent captures its image while the control is hidden), the skinned scroll bars are missing from the output. Printed or captured images should include them, just as they appear on screen.

TacScrollWnd::PaintScrollBars returns early if either bar object is missing, if SkinData is missing or updating, or if the window is not Visible(). That visibility check suits normal painting, since there is nothing to draw for a hidden window. But a print request can target a hidden window and supplies its own DC, so the early return leaves the printed image without scroll bars. I'll add a printing flag and skip only the visibility check when it is set. The other guards stay, because they protect against missing state, not against wasted drawing. Removing the Visible() check altogether would make hidden windows paint their bars on normal paint messages, so I won't do that.

Every caller has to be updated. The print handler probably passes true, and ordinary paint paths pass false. A default argument might hide a caller that was missed, so passing the flag explicitly is safer. I still need to check how the function behaves when dc is null: it seems to fall back to its own WindowDC, which doesn't fit printing. A test should show that printing a hidden control includes the scroll bars, and that a normal paint of a hidden control still draws nothing.